Four weaknesses in the HTTP driver's hooks need fixing. When an exchange cannot even start, its owner should hear about it later, on the main loop, not inside the start call: the lesson-media owner holds its own lock across that call. The body hook should get a handle on its own exchange, usable at once and from any thread, even before the owner has stored the handle that start returns. Answering Stop to a piece offered again during a resume should end the exchange at once and close its connection. A hook that throws should fail only its own exchange, reported once with one log line, instead of ending the program.

Today one header carries everything: the blocking `fetch` with its `Callbacks`, and the driven side with `Flow`, `Hooks`, `Transfer` and `Driver`. Hooks run on the driver's thread. `on_data` gets only the bytes and their length, and `on_done` is promised exactly once, also for an exchange that could not start. The catch is where that "could not start" call runs. If the driver fails to get its thread going, it probably calls `on_done` right inside `start()`. The lesson media code calls `start()` while holding a lock of its own, so an `on_done` that reaches for that lock would find it already taken.

I want that failure posted to the default main context, so the owner hears of it after `start()` has returned. I also want the failed start to leave nothing behind, so the next `start()` tries to get the thread going again. I prefer this to making every owner avoid locks around `start()`, which would push the burden onto each caller. To test it, I force one thread start to fail through the runtime's testing hooks. The test records whether `on_done` ran while a flag was still set around `start()`, and on which thread. It then iterates the main context until the result arrives and checks for Failed with a non-empty error. A second `start()` on the same driver must then complete normally.

Next, the handle. The owner keeps `start()`'s `Transfer` only after `start()` returns, but the driver's thread can offer the first piece before then. A reader that wants to resume has nothing reliable to resume through. So `on_data` takes a `const Transfer&` to its own exchange as its first argument, valid from the first piece on and copyable to another thread. The existing test that holds pieces only needs the wider signature. The new test returns Later on the first piece and resumes from a separate thread through the handle it was given. Meanwhile the owner sleeps before storing its own copy. The whole body must still arrive intact.

A resume can also run from inside the hook itself, and then the same piece is offered again within that call. If the hook answers Stop to that re-offer, the exchange must end right there. It must offer nothing more, report Stopped, and close its connection rather than sit idle until the server's silence is counted. The test server writes part of a long body and then waits for the peer to go away. Within a few seconds I expect Stopped, exactly two offers, none after the Stop, and the server seeing the peer gone.

Exceptions matter because hooks are called from libcurl's C callbacks, and an exception crossing those ends the process. I catch around `on_head`, `on_data` and `go_on`, and fail only that exchange. Its error names the exception, `on_done` runs once, and stderr gets a single line that names the driver. The test throws `std::bad_alloc` from each of the three hooks on a slow endpoint. It checks the error text, the count of `on_done` calls and the number of stderr lines, and it then runs a second exchange on the same driver to show it still completes.

Finally I split the header in two: one for `fetch`, one for the driver, with the shared types (requests, options, head, result, sessions) staying in the common one. The test includes the driver and fetch headers plus the runtime header, and glib for the main context. Callers switch their includes to whichever half they use. The lesson media code moves to the driver header, and the updater-style code that only fetches moves to the fetch header. Any other user of the old header still needs a look.